Joined or variable-rate MP3 stems play only as far as their headers claim, so a stem set whose drums header reports just the first part's length cuts off early, and the reported duration stays wrong. Stems should play to their decoded end. Once the real length is known, the player should report the corrected duration to the UI, and only for the current load.

Right now StemPlayer::play schedules each stem for lengthFrames frames, which comes from the header. It only falls back to unbounded when that value is zero. seek schedules each stem for the header length minus the target. So a file whose header undercounts gets truncated, and duration() reports the header's number. I'll take the same route as AudioEngine. Every stem with something left to play is scheduled with kUnbounded. lengthFrames reads the cache's playableFrames. The drums stem's DecodeCache gets an end listener that posts handleEndFound to the main thread. handleEndFound fires the new onDurationChanged callback only when playableFrames differs from the header length. I also declare playsPastDuration as the interface asks.

A listener from a previous load could still fire after a reload, or after the player is destroyed. I guard against this in three ways. A stemSetCount_ stamp is captured per load and compared on arrival. The old drums listener is cleared before sources are retired. It is also cleared in the destructor. Only stem 0 carries a listener, because the drums length is taken as the track's. The test needs joined stems that play past the header length, and onDurationChanged should fire exactly once.